The test helper that adds a record to a document takes a single braced spec struct. Every call site has to wrap its arguments in braces, which is noisy and hard to read. Tests should add records with plain positional arguments and the same defaults.

Today test::addRecord takes a RecordSpec aggregate holding text, page, y, layer, note and kind. The defaults live as member initializers: page 0, y 1000, layer 1, note true, kind empty. Several callers, including this page-play test, write addRecord(cursor, {text, page, y}). I want to fold the struct into ordinary parameters with the same defaults, in the same order, so brace-initialization call sites become plain argument lists with the same meaning. Keeping the order means I only drop the braces and never reorder anything.

The catch is any wrapper that forwarded a RecordSpec. The play-run tests have a Document::add that took the spec by const reference. It needs to become a variadic forwarding template, or it would have to repeat the full default list. Every other call site in the tests also has to lose its braces, so I'll grep for RecordSpec and addRecord. The existing tests are the check: they should still pass unchanged, because the records they build have the same field values.